When the site sends no phrases, or the phrase file is missing or empty, the app shows blank labels and buttons. It should fall back to its own built-in English words, so that screens such as sign-in remain usable without a phrase dictionary.

In this test, the site answers that there are no phrases. The test then checks that the app id was stored and that the phrase file was kept or dropped as expected. Finally it asserts that Phrases::phrase for "feed.like" is an empty string, which pins down the old behaviour where a missing dictionary means no words at all. Phrases::phrase is about to fall back to the client's own English when the dictionary lacks a key, so that lookup will now return "Like" and the assertion would fail for the wrong reason.

What this test actually cares about is the in-memory dictionary, not the text that ends up on screen. So I will assert on the dictionary directly: Phrases::phraseDict() is either absent or does not contain "feed.like". That way the check still shows that the dictionary follows the site's empty answer, whichever form the reset takes. The English fallback itself gets its own coverage in the phrases tests.